A program run under emulation cannot raise CPLD interrupt requests through the twin. The twin serves cpldirq as a file, but it does not answer reads on it, so an emulated program gets nothing back. Such a read should carry a request and return once the device has handled it.

Today twin_read answers regs, config and journal. The comment at the top of the file calls cpldirq the interrupt device bound over /dev/cpldirq, but the read path never handles that node. An emulated program goes through libirqshim.so, and it can only reach the twin through a plain file read. I need to decide how the request code travels. The read offset costs nothing to use and carries no payload, so I take the offset as the request code and make the read one byte long. That avoids a separate write-then-read protocol like ctl's, which would need state kept per open file.

A read of size zero or a negative offset gets -EINVAL. the_device.request blocks, so it takes a callback that checks fuse_interrupted(). When the caller is interrupted, the read returns -EINTR instead of hanging. On success the read fills one zero byte and returns 1. The file-header comment also needs a line on this behaviour. A test should check that a read at offset N sends request N and returns 1 once it is done. It should also cover -EINVAL on a zero-size read, and -EINTR when a blocked read is interrupted.